The record lookups (findUser, findUserByNumber, findObjectByNumber, findObjectByOid, findStorage, findColumnType) each end their match callback with an assignment written inside the return statement. It reads like a mistyped comparison, costs reviewers a second look, and is the kind of line a style checker may flag. I want these lookups to state plainly that they record the match and stop, with no change at all in what they find or return.

Each lookup passes a lambda to forEachRecord. For a record that does not match, the lambda returns false. For a match, it copies the record into out and then does `return found = true;`. That sets the captured flag and returns true in one expression, and the outer function then returns found. The code works, but the assignment sits where a reader expects a value or a comparison, so it looks like `==` was meant. Probably returning true is also what tells forEachRecord to stop scanning, which the single expression hides.

I split each of these into two statements: first `found = true;`, then `return true;`. This keeps the flag update and the return value separate and visible. I won't return `found` itself, and I won't rework the helpers around a different loop. Either route would touch every caller's logic for a purely readability change. The six functions use the same shape, so I change all six the same way and leave the match conditions alone. That includes findStorage skipping records whose dataObjNo is 0. I should still search the project for any other `return x = ...` callbacks that follow this pattern.

Behaviour must not change. Every lookup still returns true with out filled when a record matches, and false otherwise. A test for each function should cover a name or number that exists, one that does not, and for findStorage a record with dataObjNo 0 that must be passed over. The test should check both the return value and the copied record. If several records share a key, the test should pin down which one the lookup returns.